When a cell of the chamfer input is refused, the quoted range for it comes only from the cell's own rule, e.g. the offsets that keep the ball on the flank. A value inside that range can still give a path that does not compute, through too many flank steps, a missing or turning-back fillet part, or a move past its allowance. The refusal should quote only values whose path really computes.

Today the checks quote a cell's domain by its own rule, for example offsetsForBall for depth and ball R. The path computation has further limits: flank steps within kMaxFlankSteps, a fillet part that is found and runs to the centre line without turning back, and every move within its allowance as checkPathMoves judges it. So a quoted edge can sit where the path fails. I want a predicate over a BallDeburrState that says whether the side's path computes, taking an optional Side because some cells feed both sides. I also need a mapping from a wsChamferB column to its side: C is "L", D is "R", and other columns give nothing. On top of that goes a search that narrows the rule's domain to where the path computes. The computing region is not known in closed form, so I sample evenly from low to high and take the computing sample nearest `near`. From there I halve toward the edges on either side, stopping at the shown digits, so that a quoted edge computes and the next shown digit does not.

There are edge cases. A `near` that does not compute lies beyond the edge on its side. If no sample computes, the function returns nothing, and the caller should then blame other cells. The callers in the checks still need a look so they can use this. Tests should pin down three things: a quoted edge computes while the next digit past it fails, `near` outside the region lands on the right side, and an all-failing range yields nothing.